The neighbour-list heap serves mid-sized lists only in power-of-two blocks from 512 bytes to 16 KiB. A list that needs slightly more than a power of two gets almost twice that, and it can grow in place only by doubling, and only when its upper twin is free. Free blocks also carry their list links in their own first bytes, so splitting a fresh unit writes to pages that no list ever uses, and those pages become resident. I want blocks sized in 512-byte steps, growth in place by any amount when the space after a block is free, and free memory left untouched.

Today ListHeap is a buddy allocator. A 16 KiB unit is split into halves down to the order a caller asks for, and each upper half is pushed onto a free list of its order. A FreeBlock holding prev and next is written into the block itself. Each slab header keeps one 64-bit word per unit, with a bit per node of the unit's block tree. On release, a block merges with its twin while the twin is free. grow_in_place only turns a lower half into the block of the next order. Callers round every request up with order_for, so a list just past 8 KiB takes 16 KiB.

There are two costs. The first is rounding: up to almost half of each block is wasted, and growth jumps by a factor of two even when the list needs much less. The second is residency. push constructs a FreeBlock at the start of every split-off half. Carving one 512-byte block from a fresh unit therefore writes into the 512 B, 1 KiB, 2 KiB, 4 KiB and 8 KiB halves, touching pages that nothing has asked for.

Moving the buddy links into the header would fix only the second cost. A free list per size with 512-byte steps would need splitting and coalescing logic of its own. A 32-bit mask per unit covers both costs: one bit per 512-byte granule, set while the granule is free. Freed neighbours merge simply by OR-ing the bits back. Growth in place is a test that the bits after the block are set. All the bookkeeping lives in the slab header and the heap itself, so free memory is never written. To pick a unit, I keep each unit's longest free run and link units into lists indexed by that run. allocate scans from the requested size upward and takes the first non-empty list, which is the unit with the shortest longest run that fits. Inside that unit it takes the lowest run that is long enough, found by repeatedly AND-ing the mask with shifted copies of itself. Full units have a longest run of 0 and sit on no list. relist recomputes the longest run after every change and moves the unit only if that value changed.

Several edge cases need care. run_mask(32) must not shift a 32-bit value by 32, so it special-cases the whole unit. grow_in_place has to reject a target that runs past the unit, because blocks never cross units. The first unit of each slab holds the header, so its Unit entry goes unused and fresh units start at index 1. next_unit_ becomes an index, and kUnitsPerSlab means "no current slab". That is also the state of a moved-from or emptied heap. The static_assert now only checks that the header fits in one unit. Under ASan, release poisons the block and allocate and grow unpoison exactly the granules they hand out.

The list storage has to change with this. assign and grow work in granule counts now instead of orders. heap_capacity takes a granule count, and kHeapMax becomes the capacity of a whole unit. The caller must recover a block's granule count from list.cap. That should be granules_for(sizeof(E) * cap), given sizeof(E) < 512, but the clamp against kMapBytes - 1 needs a check to confirm the round trip holds.

The randomised test should allocate 1 to 32 granules. It should assert that blocks are granule-aligned, stay inside one unit, never overlap, and keep their bytes. It should check that grow_in_place succeeds exactly when the following granules are free and within the unit. After everything is released, the units already used must serve whole-unit requests again before any new memory is mapped.